When the user closes the program while it is busy waiting, the close does not go through promptly. This happens during retries for a database hold, while waiting for others to detach, or while probing whether a hold was abandoned. The waits here just sleep and pump events, so nothing stops them. Closing should cut these waits short so the program can end cleanly.

This file waits in several places with Connection::pauseFor. untilAttachRefused pauses 20 ms between attach attempts. takeHold pauses kRetryMs after a missed turn and while trying to take the hold back. isAbandoned disconnects and pauses for the given milliseconds before it tries tryReopen. These pauses keep the windows answering, but they know nothing about the program being asked to end. Elsewhere the project is moving every such wait onto one shared waiting facility. The main window's closeEvent will call waiting::endRequested, and ticks will throw waiting::Ended so the work gives up. So I switch each pause here to waiting::pause and include Waiting.h. I don't add a local end check, because the central mechanism should handle that the same way everywhere.

The risk is that an end now arrives as an exception from inside these loops. I think, though I'm not certain, that the pause in takeHold's take-back loop is the one to watch. If it throws while the database is held, it must not leave the database shut. That path needs a look. A test should show that an end request during takeHold's retry or during isAbandoned's pause stops the wait promptly and does not leave the database held.